Saving a project writes over whatever is on disk, even when another program changed the file after we opened or last saved it, so that program's work is silently lost. We want to know before saving whether such a change would be lost, with a short reason. A mere touch, or a rewrite with identical bytes, should not count. Also, a save cut short by a signal or a crash leaves its half-written temporary file beside the project for good. Those leftovers should go away. Separately, the load status line should say which file format was read.

Today the document has no memory of the file it last read or wrote. Save goes through CSafeFileWriter, which writes a temporary file next to the target and renames it into place, so a failed save leaves the old file intact. Nothing compares the file on disk with what we last saw, though. If a save is interrupted, nothing removes the temporary file either, whether by a signal while the writer is under way or by a process that died. The load status only says "Loading of N bytes successful terminated !" and does not name the format.

For the change check I want CQpgDoc to keep a stamp of the file as it last read or wrote it, reachable through DiskStamp(). ProjectFileChanged(optional reason) then compares the disk with that stamp. Metadata alone is not enough. A touch changes the mtime and loses nothing, and an in-place edit of the same size within one clock tick can leave size and mtime looking unchanged. So the stamp probably needs the content too, a hash or the bytes, with MetadataDiffers(path) as the cheap first look. When the metadata differs, or is ambiguous within the tick, the bytes decide. Comparing content only, without the metadata step, would mean reading the file on every check, and the metadata cannot catch the same-tick case by itself.

The edge cases follow from what would actually be lost. With no file at the path yet and none ever seen, nothing is lost, so the answer is false. If a file we knew has since been removed, a save loses nothing either. If a document has a path but never saw a file there, and one appears, the answer is true with the reason "it was created by another program". A changed file gives "another program changed it". Our own Save and any Open refresh the stamp, so after a reopen the new content counts as read. Two documents on the same path must each judge against their own stamp.

For the leftovers, the temporary name carries the writer's pid and a counter, as in ".project.tvl.tmp-<pid>-<n>". A static RemovePendingTempFile lets a signal handler delete the file that is under way, so it must only unlink a name prepared beforehand. On Save, the writer sweeps the directory for temporaries of the same target whose pid no longer exists and removes them. It leaves those of live processes alone, since another instance may be saving right now, and it leaves those of other targets alone. Checking the pid with kill(pid, 0) and treating ESRCH as gone seems right, but I still need to look at how it handles EPERM.

The tests in this file need fcntl.h for AT_FDCWD, and sys/wait.h and unistd.h for fork, waitpid and _exit. Forking a child that exits right away gives a pid that is surely dead. Pid 1 stands for a process that never ends. A name built on another target with the dead pid checks that the sweep stays with its own file. The existing autoload test's expected status changes to end in "(S-record file)", matching the dialog tests, which now expect "(Intel HEX file)" and "(binary file)".

The tests should pin down every step of that sequence: false before any file, after our own save, after another document opens it, after a touch, and after a byte-identical save. True with the exact reason after a same-size byte flip. Reset after a reopen, false after removal, and true with the creation reason for the fresh document, along with MetadataDiffers being true for it and false for ours. Beside that, one temporary file exists while a writer is under way and none after RemovePendingTempFile, and a save removes only the dead process's file for the same target.